Several test files keep their own copies of the same little helpers: running a Python snippet as an oracle, converting text to code page 949 through iconv, and trimming command output. Those copies report failure with a non-fatal expectation and then carry on with empty output. Newer tests also need to read NIST-style known-answer files. When the tests are run by hand from another folder, or after a test changes its working folder, the built programs and libraries are not found. The wanted outcome is one shared set of oracle helpers that fail the test outright, plus a known-answer file reader, and a deliverables folder that resolves on its own.

Today the shared test support offers `RunCommand`, `ScratchDir`, and path, file and hex helpers. `BinDir` falls back to "." when `BUNDLE_BIN_DIR` is unset. A test file keeps private `Python` and `Cp949` functions that check the exit code with `EXPECT_EQ` and return whatever came out, so a failed oracle leaves the test comparing against empty or partial text. Its `Python` also strips only '\n'. I want these in the support file with one contract: throw `std::runtime_error` on a non-zero exit, which gtest turns into a test failure. I'll add a `Shell` that runs a command and strips trailing '\n' and '\r', and build `Python` on it, quoting the program and each argument with `ShellQuote`. `Cp949` throws too but keeps its bytes exactly, because the converted output is data.

For `BinDir`, "." breaks as soon as a test chdirs into its scratch folder. I'll read `/proc/self/exe` and use its parent folder, since the deliverables are built beside the test binary. "." stays as the last resort if the link can't be read. The environment variable still wins, so harnesses that set it keep the same behaviour.

The vector reader has to follow the NIST layout: "NAME = value" lines grouped into records by blank lines, with '#' comments and "[SECTION]" headers skipped. Any other line without " = " is ignored. I'll trim a trailing '\r' for files with CRLF line ends, open a new record only when the current one is non-empty so runs of blank lines don't create empty maps, and drop a trailing empty record. A file that can't be opened throws. The header needs `<map>` and declarations with comments. The calling test file must then drop its local copies and use the shared helpers. Tests should pin down that a known-answer file with comments, a section line, doubled blank lines and CRLF ends yields exactly one map per record, and that `Python` output loses its final line end.